The two benchmark programs, the main editor bench and the compare bench, each carry their own copy of the same helpers. Each has a prompter that answers every question with its first button and counts the questions, a function that writes a byte array to a file, a message handler that hides the offscreen platform's "This plugin does not support" warnings, and a fail routine that prints to stderr and exits. The copies have already drifted apart. I want one shared definition used by both programs, with each program's output and behaviour unchanged, so that a later fix reaches both benches.

Right now each bench file defines, in its anonymous namespace, a Prompter subclass, writeFile, a defaultHandler pointer with quietOffscreen, and fail. The editor bench's CountingPrompter answers Yes for YesNo questions and Ok otherwise, counts every question, and returns nullopt from both chooseImage and chooseFile. The compare bench's FilePrompter asks and counts the same way, but chooseFile returns FileChoice{next, 0} so the bench can queue the file each dialog should pick. The compare bench's handler also lacks the comment explaining why the offscreen warnings are dropped. These are the same helpers written twice, and they are starting to differ.

I plan to move them into a shared support header in a corvantis::bench namespace. Each bench includes it, brings in fail and writeFile with using-declarations so their call sites stay as they are, and calls bench::installQuietOffscreen() before the QApplication is built. Putting the install step in a function means the default-handler pointer lives in one place and callers no longer assign it by hand. The other option the code suggests is to keep a separate prompter class per bench. I prefer one bench::CountingPrompter for both, because the two classes differ only in chooseFile.

That shared prompter is the tricky part. The compare bench still needs its queued-file answer. The editor bench should keep getting nothing from chooseFile, or at least behave as before, since a file dialog there would be unexpected. The shared class probably needs a next member, returning nullopt when it is empty and the queued file otherwise. I have to check that the editor bench never leaves next set, and that the compare bench's assignments to prompter.next still compile unchanged. If the support code ends up in a source file rather than only the header, both bench targets need it added to their build. Includes such as QFile and cstdio may no longer be needed in the bench files; I should check that before removing them.

A check should confirm that the image the editor bench writes with --image is byte-for-byte the same as before. It should confirm that both benches still count questions and report the same figures. It should confirm that the compare bench's file dialogs still receive the queued path. It should also confirm that the offscreen plugin warnings stay hidden while other Qt messages still reach the default handler.